The guarded exponential currently lives on the reporter object, so the math code has to ask the reporter for arithmetic. Move the arithmetic into the guarded-math layer, next to the BIG/TINY rules, and leave the reporter responsible only for the one-time "Overflow in EXP" message and beep. Results and reporting must stay exactly the same.

Today `Reporter::guardedExp` checks `x > kExpLimit`. On overflow it sends "\n" and "Overflow in EXP", beeps once until re-armed, and returns BIG. Otherwise it clears `expOverflowReported` and returns `std::exp(x)`. This forces Reporter.cpp to include GuardedMath.h only for the limit and BIG. It also means every caller in this complex code (`complexExp`, `wholePower`) and in the real evaluator writes `reporter.guardedExp(...)`. The numeric rule really belongs with `guardedDiv` and `decimalExponent`.

I'll make `guardedExp(Reporter&, double)` a free function in GuardedMath, with a forward declaration of Reporter in the header. Reporter keeps two small hooks, `reportExpOverflow` and `rearmExpOverflow`. The latch that reports each run of overflows once stays as Reporter state, because it is about messaging, not math. Each call site changes only in spelling, and its comparisons against BIG and 0.0 stay the same. The existing reporter test should still pin two behaviours: each run of overflows reports once, and a non-overflowing call re-arms the report. That test moves to the free-function form.